When the list is accepted from the grid, reading stops at the first cell it refuses, so the user sees one bad cell per try. A sheet with several typos takes many rounds. Accepting should report every refused cell at once and take the user to the first one.

Today readEntry in this header reads the four inputs of a row in order and throws a platform::Exception at the first refused one. The comment says `entry` then keeps the fields read before. Button6Click calls it row by row, so the first bad cell ends the whole accept. I want a second overload that keeps reading after a refusal. It hands each exception to a caller-supplied callback and returns whether every input was taken. The old overload then becomes that overload with a callback that rethrows, so its behaviour stays as it is. I considered collecting the exceptions into a returned vector, but a callback lets Button6Click feed them straight into its own collector. Because the new signature names platform::Exception and std::function, the header needs a forward declaration of Exception. It may also need to include <functional>, which I still have to check.

In Button6Click, a row goes into the rebuilt list only if it was taken and nothing has been refused so far. After the loop, the collected refusals are raised, and the first one should become current. The window model's accept needs the same behaviour. Tests should pin down three things. First, the throwing overload still stops at the first bad field. Second, the new overload reports every bad field and returns false. Third, fields that read well are still stored in `entry`.